The simulated transponder reports its own vessel's position but never its static data: name, ship type, call sign and dimensions. A real Class B unit sends these periodically, so a chart plotter or client under test cannot show who the own ship is. The simulator should send this static data at a regular interval.

Today CNmeaTraffic::linesAt takes only the own MMSI. Each second it emits the GNSS sentences, an !AIVDO position report when the MMSI is non-zero, and the three target reports. The device state already holds the name, ship type, call sign and the a/b/c/d dimensions, but none of it reaches the traffic generator. I will pass an SStaticReport in place of the bare MMSI. To do that, the header has to include AisPacker.h for the struct. The caller in CSimTransponder::onTick fills the report from m_state. I prefer this to a longer parameter list because the packer's message 24 functions take that same struct.

The interval is a class constant of 30 seconds, triggered when second % 30 == 0. The first report therefore comes at second 0, and the static report is sent right after the position report. Parts A and B go out together on the same channel as that second's position report. An MMSI of 0 still suppresses everything the vessel would send. The tests should check several things: the 30-second spacing, that part A comes before part B, that both use !AIVDO on the channel of the preceding position report, and that the decoded fields match the programmed vessel. The per-second line-order test must also allow the two extra lines.